The comments in the outlet dialog's header still refer to things by backticked names that no longer match the code, such as `outletFields`, `areaValue` and `fetchPage` as a label. Readers are sent looking for identifiers that don't exist or that are spelled differently. The comments should describe what each member is and does, in plain words.

The header for OutletDialog carries comments that start with or point at backticked names. The class comment begins with `OutletDialog`, and fetchPage's comment repeats its own name. clearFields says it empties `outletFields`, and the member is really m_outletFields. m_areaPressed speaks of a press on `areaValue`, which is probably the name of a widget in the ui form, though I still need to check that. Echoing a name that already sits next to the comment adds nothing. Names that are spelled differently from the member, or that point into the form file, go stale as soon as something is renamed.

I'll reword each comment to say what the thing is: the outlet lookup, the answer's body as text, the stored values, the six values of the last query, a press on the delivery area. The meaning stays exactly as it was, including the list of failure cases for fetchPage: failed, ran out of time, grew too large, abandoned. I won't touch code or declarations, so there's nothing to test beyond confirming the build is unchanged. The same naming habit may appear in the matching source file, and that is worth a look.